The benchmark suites copy the same helpers again and again. This file defines its own way to build query trees, its own items/bytes reporting, and its own loops that run the full validation and the parse alone. Other validator benchmarks probably do the same. The corpus benchmarks repeat the corpus loading and the recognizer loop in the same way. Any fix to how throughput is counted has to be made in every copy, so figures can drift apart between suites. The wanted outcome is one shared set of benchmark helpers that every suite uses, with the same benchmark names and the same measurements.

Right now the expressions benchmark carries five private helpers. `build_trees` parses each corpus query with `parse_with_detail` and keeps the ones that yield a `CypherQuery`. `report` adds up the corpus bytes and sets items and bytes processed per iteration. `run_validate` builds a `Tessary` from `expression_schema()` and validates every query. `run_parse` times `parse_with_detail` alone. `run_semantic` builds its own `Schema` and trees, then runs a `SemanticValidator` per tree. Nothing in these is specific to expressions except the schema and the corpora, so the file is mostly boilerplate that sibling validator suites probably share word for word.

The cause is simply that no shared benchmark header exists for validation. The parser side has the same problem: two corpus benchmarks each load `TESSARY_BENCH_CORPUS` line by line and write their own counting loop. One of those loops reports only bytes and queries/s, the other also reports ns/query, which is exactly the drift I want to stop. So I am moving the corpus loop, `BM_ScanBytes` and `BM_Recognize` into a corpus header. Those two suites register them under explicit names, so both suites report them under the same names. For validation, `build_trees`, `report`, `run_validate` and `run_parse` go into a `validation_bench.hpp` under `bench::`.

The shared `run_validate` cannot hardcode a schema, so it takes the schema as an argument. I considered passing a factory or keeping the `Tessary` construction in each file. Passing a `const Schema&` is simpler, though. It also lets each suite keep one fixture. Here I add a local `schema()` that holds a function-local static built from `expression_schema()`, so Validate and Semantic read the same instance instead of rebuilding it. `run_semantic` stays in this file because it is the one measurement that reaches into the semantic pass directly. I add a comment that it runs without the automatic fix. It now takes the static fixture by reference and uses `bench::build_trees` and `bench::report`.

The includes change too. `benchmark/benchmark.h`, `parser/parse.hpp`, `validator/semantic.hpp` and `validator/validator.hpp` should come in through the new header. `validator/functions.hpp` stays for the function lookup benchmarks further down. I add `<cstdint>` explicitly. One edge case is a corpus query that does not parse. `run_semantic` already skips with an error when the tree count differs from the corpus size, and the shared `build_trees` has to keep silently dropping failures so that the check still fires. Another is the order of static initialization: the schema is built lazily on first use, so it is constructed before any benchmark body needs it.

The same pattern shows up in the semantic tests. The `describe`, `Case` and `expect_result` helpers move into a shared cases header as `ValidationCase` and `expect_validation`, so other validator test files can reuse them. I still need to check that the CMake targets put the bench header directory on the include path and keep defining `TESSARY_BENCH_CORPUS` for the corpus header.

As for testing, these are benchmarks, so the check is behavioural. Every registered name, such as `BM_Expressions_Validate_Valid` and its siblings, still has to appear and run without the skip error. Items and bytes processed should match what the removed `report` computed, which was iterations times corpus size and iterations times total bytes. The semantic test suite should pass unchanged through `expect_validation`.